When a document with very many containers is checked with a plan for the decoder, the per-container element counts are kept in one array that is grown as it fills. Each growth probably copies everything recorded so far, so large inputs pay repeated copying and carry a second copy in memory. Growing this storage should never copy existing entries, while the checker and decoder still read the same counts.

Today vx_plan_append grows `plan->counts` through vx_grow_block whenever n_counts reaches capacity. Writers (vx_close_frame) and the decoder's vx_dec_take_plan index that one contiguous array. Growth probably allocates a new block and copies the old one across. If that allocation goes through R_alloc, as the new blocks will, the old array is likely not freed until the transient stack is reset, so the peak holds both copies. I will replace the single array with a fixed table of block pointers. Block k holds VX_PLAN_FIRST << k entries and starts at entry (2^k − 1) · 64, so capacity doubles without moving anything. I prefer this over a linked list of chunks because lookup by index stays constant time: vx_plan_count finds k from the highest set bit of i/64 + 1, using __builtin_clzll where available and a shift loop otherwise.

Every access to counts has to go through vx_plan_count, both in this file and in the decoder. Whatever code initialises a vx_plan must probably leave blocks all NULL and capacity at zero, and that still needs a look, because append finds the next free block by scanning for NULL. Fifty-eight blocks cover about 2^64 entries, so the table cannot realistically run out. A test should decode documents whose container count crosses the 64 and 192 boundaries and beyond, and check every count at those boundaries.